Three tests in the guideline form test suite each repeat the same block of setup steps: open the existing test for editing or open a new one, change the name or fill the required fields, tick the Phishing technique under initial-access, switch to the Tags tab, type a tag and add it. The copies have already drifted: one types "changed" and the others type " changed". I want that "form with unsaved changes" state defined once, so every test that needs it builds it the same way and a future change to the steps happens in one place.

Right now the cancel/close test, saveIntoADeletedPlanWritesNothing, and the insert-failure test with the `refuse` trigger each build the same dirty form by hand. Depending on the `edit` data column they call openEdit() or openNew(). In edit mode they type into RzEditName; otherwise they call fillRequired. Then each toggles "Phishing (T1566)" in the initial-access tactic list, sets RzPageControlMain to TabSheetTags, types "tag" into EditTagValue and clicks RzButtonAddColorTag. The cancel test is the odd one. It checks `!edit` first and types "changed" with no leading space, so the edited name runs straight onto the old one, while the other two type " changed".

I'll add one private helper next to openEdit/openNew and tactic(), taking the edit flag and returning the unique_ptr to the form, and have all three tests call it. A member function fits better than a macro or a shared fixture method run from init(), because each test then does different things with the form: cancel or close it, save it into a plan deleted by another connection, or press OK against a failing trigger. Only this shared prefix belongs in the helper. I'll give it a short comment saying what state it leaves the form in, so readers of the tests don't have to open it.

For the name suffix I'll use " changed" everywhere. This changes only the cancel test, and that test only needs the form to be dirty and then checks that nothing is written. The exact text doesn't matter there, since any edit to the name makes the form dirty. saveIntoADeletedPlanWritesNothing reads RzEditName's text back after the helper returns, so the helper must leave that field holding what was typed, and it does. The trigger test creates its trigger before opening the form. That order stays, because the helper only opens and edits the form and saves nothing.

No new test is needed, since the existing three still cover the same behaviour. They should still pass in both the edit and the new variant. I'll check that the cancel test's assertions don't compare against the literal "changed" without the space; from what I can see they don't. The helper has to stay in the private section, so that Qt Test doesn't treat it as a test slot and run it.